The STX/ETX/LRC framing is written out three times: in the scripted terminal, in the simulator engine's session, and in replay. Each copy builds and parses frames a little differently. The replay parser does not check the LRC and has no length limit. The terminal and engine each keep their own state machine, and helpers such as frame, join_fields and printable are duplicated. A fix to one copy can silently miss the others. I want one shared implementation of framing and parsing that all three use, so they agree on what counts as a frame, an ACK, stray bytes, an oversized frame or a bad check byte.

Today the terminal's Impl parses with its own PState machine of Idle, Body and Lrc. It keeps a partial buffer starting at STX and a raw_run of bytes outside frames, which flush_raw turns into RecvRaw events. A frame that reaches kMaxFrame without an ETX is demoted to raw. A bad LRC becomes RecvRaw flagged bad. The engine session has a near-identical machine that files oversized frames and bad LRCs as BadFrame and drops stray bytes. Replay only scans a pending string for STX and the next ETX, skips the check byte unread, and has no size cap. The frame builder and printable are each copied as well.

The cause is plain duplication. I'll move the framing into one place, a sim frame header with a frame() builder and a FrameParser. The parser has feed, reset and take_unfinished. Feed reports each finished item through a callback with a kind: Frame, Ack, Raw, TooLong or BadCheck. I prefer the callback over having the parser keep its own item queue. Each caller keeps a different item type and policy, so each can map kinds itself. The terminal records events, the engine builds its Item types, and replay keeps only what a recording needs. The terminal header will include the new header instead of declaring frame and join_fields itself. Callers probably still reach them through that include, but I need to confirm that join_fields and printable really live there and that every remaining use resolves.

Each mapping has to keep its behaviour. In the terminal, Frame and Ack map to RecvFrame and RecvAck. Raw and TooLong map to RecvRaw unflagged, as the old over-long path did, and BadCheck maps to RecvRaw with the bad flag set. The old parse always ended with flush_raw, and it flushed before STX and ACK, so raw runs never survived between calls. That makes the extra flush_raw calls in accept_pending, peer_closed and close_link no-ops. They go away, provided the shared parser also emits its raw run at the end of each feed. close_conn becomes parser.reset(). In the engine, BadCheck and TooLong map to BadFrame and Raw is ignored. The BadLrc fault can just flip the last byte of frame(msg) with 0x55, which equals xoring the computed lrc before appending it.

Replay is where behaviour could drift. A recording shows what the cash register meant to send, so a frame with a wrong check byte must still count. I'll take BadCheck data, which holds STX, body, ETX and LRC, and strip the first byte and the last two. TooLong and Raw are dropped. The one real change is that a frame over the parser's limit, which replay used to accept, is now ignored. That limit is meant to exceed any frame the library sends, so this is probably harmless, but I should keep it in mind.

read_bytes hands over the bytes of an unfinished frame. It used to take at most max bytes of partial and clear the whole buffer. With take_unfinished, which returns and clears the held bytes, then truncating to max, the excess is still discarded as before.

Tests should pin down the parser: a good frame gives its body, a lone ACK gives Ack, bytes outside frames come out as one Raw per feed, a wrong LRC gives BadCheck carrying the full frame, and an unterminated frame past the limit gives TooLong. Input split across feeds should give the same result. Frame() should round-trip through the parser, reset should drop a partial frame, and take_unfinished should return bytes from STX onward. At the caller level, replay should still accept a recorded frame with a corrupt check byte.